The fault-injection and log tests list directory contents in several hand-rolled ways. One test counts entries with its own POSIX directory reader, and others each copy the same loop that gathers file names and then sort or filter them. The per-user-tree check that drops the client's pid file also lives in one test fixture only. These copies can drift apart, and a listing that throws on a missing directory is a poor fit for checks polled while the launcher runs. Every test should list directory names the same way, and a directory that cannot be listed should simply yield no names.

Right now the interruption test has its own `CountEntries`, built on `opendir`/`readdir`. It returns 0 when the directory cannot be opened, and it skips any name that starts with a dot. The "half the files written", "all files written" and "half the backup removed" moments poll it while the launcher runs, against `filler` and `old_filler`. Later in the same test, a `std::filesystem::directory_iterator` loop collects the names in the user path and erases "ui.pid". Another fixture has the same loop as `UserTreeNames`, `Leftovers` iterates the user path the same way, and both log-rotation tests build a vector of names and sort it before comparing.

The shared helper header gets a `NamesIn(dir)` that returns a `std::set<std::string>` and gives no names, rather than failing, when the directory cannot be listed. That second part matters for the polling lambdas. The filler directory probably does not exist when polling starts, and a bare `directory_iterator` would throw there. The old count covered that case by returning 0, and an empty set gives the same answer. I take the size as an `int` so the comparisons against `kFillerFiles` keep their current meaning. One detail still needs a look: `CountEntries` ignored dot-names, so I must check how `NamesIn` treats hidden entries. If the packer ever writes a dotfile into the filler directory, the counts could shift.

`UserTreeNames` moves into the common fixture base next to `Outside()`, so the interruption test and the disk-full test share it and both drop "ui.pid". `Leftovers` iterates `NamesIn` instead. The rotation tests compare sets instead of sorted vectors. One of them walks the names from `rbegin()` to read the oldest file first. A set's reverse order matches the sorted vector's reverse order, so "launcher.log_0" still comes before "launcher.log". With no callers left, the `<dirent.h>` include goes.

The expectations themselves should stay as they are. The user tree should hold exactly "BrenthorLoxen.app", "launcher.lock" and "log", the log directory exactly the two log files, and the moments should fire at the same thresholds. A small check that `NamesIn` on a missing path returns an empty set would pin down the no-failure promise the polling depends on.